While a publish is uploading, the progress window can freeze, sometimes for up to a minute. This happens when an FTP server accepts every byte of a file and then never sends the reply that ends the transfer. During that wait the window does not repaint and Stop does nothing. A server should never be able to hold the window like that. The window should keep running throughout the upload, however the server behaves, and Stop should close it within a second. That should hold whether the server reads slowly or withholds the final reply, in both active and passive mode.

Today the FTP client drives libcurl's multi handle on the window's own thread. It waits at most 50 ms at a time and calls OnIdle between waits, and that is how the progress dialog stays responsive and notices Stop. This works while libcurl returns from its calls promptly, for example when a server reads the upload slowly. It fails when libcurl blocks inside a single call. After the data connection closes, libcurl waits up to a minute for the reply that ends the upload, and it also waits for the answer to QUIT. OnIdle never runs during that wait, so the dialog freezes and Stop is never seen.

The fix in the client is to run every libcurl call on a worker thread the client owns. The window's thread then only waits and calls OnIdle every few milliseconds. Stop, seen by the waiting thread, must wake libcurl and shut the session's sockets down so that whatever libcurl is blocked on ends at once. That is why stop_ becomes atomic. Disconnect and the destructor go through the worker too, with a short grace period for QUIT. The destructor clears OnIdle first, because what it points to may already be gone. A smaller libcurl timeout would shorten the freeze, but it would still freeze the window and could cut off honest slow servers. A thread is the only way to keep the pump running no matter how libcurl behaves.

This test is the publish-level counterpart of the client test. It currently covers only one case: an FtpServer that reads slowly, in active mode, with the stop pressed at 500 ms. I want it to run the same body twice by turning it into a lambda that takes a port and a passive flag. The first run keeps the slow-reading FtpServer in active mode. The second uses test::ScriptedFtpServer with "--hold-226" in passive mode, so the server takes every byte and then withholds the final reply. SCOPED_TRACE labels each run.

Checking that Stop closes the window within a second is not enough, because a frozen pump could still unblock in time once Stop arrives. The test should also prove that the window's event loop turns throughout the upload. I start a 10 ms QTimer when the progress dialog is shown, using OnShow so the timer begins with the dialog. Each timeout records the longest gap between firings, and the test requires that gap to stay under 1000 ms. The timer must stop after publish returns so it does not run into the assertions.

The existing checks stay in both scenarios: publish returns false, Stop closes within a second, no messages, the html folder still exists, and the Publish button is enabled again. I also stream the messages into the failure output, so that if the hold-226 run produces an error message, the failure shows what it said.